In the test fixture, reaching for a screen that isn't loaded currently crashes the whole test run instead of failing one test. The fixture should fail that test with a clear message naming the screen, so a wrong test step is easy to diagnose. A test should hold the fixture to that promise.

Right now the fixture's screen(FormId) dereferences whatever sim.screens().loaded(id) returns. When the form isn't loaded, that is probably a null pointer, so a mistaken click or ctl call brings down the whole suite with no hint of which form was missing. ctl and click both go through screen, so guarding there covers every path. I want screen to check the pointer and, when it is null, throw a std::logic_error whose text is the form's name from layoutOf(id).formName followed by " is not loaded". That needs <stdexcept> and the layouts header in the fixture. An exception is better than an assert or abort because gtest catches it and fails only the current test, and the message keeps the screen's name.

The new test, next to the cast tests, starts a fresh Game, clicks Command1 on Form6, and expects a logic_error whose what() is exactly "Form6 is not loaded". If nothing is thrown, it records a failure instead of passing quietly. This assumes Form6 is not loaded right after start(), which I should confirm. It also assumes the layout's formName for Form6 reads "Form6".